The scrolling line edit sometimes drops its own turn rendering and falls back to plain QLineEdit painting even though the turn layout still matches. This appears to happen on repaints that follow one of its own turn paints, which gives visible flicker or a jump between the two renderings. Repaints should keep the turn rendering whenever the layout still matches what QLineEdit would show.

Right now `paintTurn` draws the turn itself only when `turn->sameAsQLineEdit` holds and the cursor x from `inputMethodQuery(Qt::ImCursorRectangle)` equals `turn->startCursorX`. The trouble is that QLineEdit's horizontal scroll offset only moves inside its own paint event. Once the turn rendering has painted, the base class has not painted, so the cursor rectangle it reports can be stale. The comparison then fails and we fall back, even though the layout is fine. I split the condition. A mismatched layout (`!sameAsQLineEdit`) still bails out unconditionally. The cursor-x check runs only when `lastPaintFromTurn` is false, which is when QLineEdit painted last and its scroll state is current. I could drop the cursor check altogether, but it still catches real scroll divergence after a base-class paint, so I keep it for that case. I still need to confirm that `lastPaintFromTurn` is set and cleared on every paint path.

While here, `drawTurn` and `drawPanel` each call `initStyleOption` separately. I build the `QStyleOptionFrame` once in `drawTurn` and pass it to `drawPanel`, which means updating the declaration in the header. A test should paint via the turn path, then trigger another repaint without text changes, and check that the turn rendering is used again. It should also check that the fallback still happens when the layout differs from QLineEdit's.